Pictures read through our Qt image plugin come out in different colours from every other reader we ship. The plugin hands programs a 16-bit 5-6-5 image, and Qt widens that by repeating the high bits, so pure red (0xF800) shows as 255,0,0 instead of the format's display colour 248,0,0. Any Qt program that draws or converts the picture inherits this. The plugin should hand out 32-bit opaque pixels in the format's own colours and decode exactly as our tools do. It should also build and behave the same under Qt 5 as under Qt 6, with oversized pictures still refused.

Today `TarvoHandler::read` reads the whole device and parses the header itself. It allocates a `Format_RGB16` QImage through `allocateImage`, so Qt's allocation limit refuses an oversized header before anything is decoded. It then runs its own `RleDecoder` with `maxPixels` set to exactly width times height and copies each decoded row into the image with `memcpy`. `option(ImageFormat)` reports `Format_RGB16` to match. The colour words go out unchanged, and that is the fault. Qt expands 5-6-5 by replicating the top bits into the low ones, while the format defines its display colours with those low bits zero. Every other reader we ship produces 248,0,0 for 0xF800, and the Qt path produces 255,0,0.

I could keep the hand-rolled decode and only widen the words at the end. But that would leave a second load path with its own header checks, limit handling and realignment reporting, and it would drift from the tools. I'd rather call `loadPictureFromBytes` with `LoadOptions` and hand the result to `toTrueColour`, the same conversion our tools use, so the plugin and the tools cannot disagree about colours or about which files they accept. The shared load path refuses a picture over `maxPixels` from its header, before the decoder allocates anything. That keeps the early refusal the old `allocateImage` call gave. The realignment debug message moves to `loaded.compressed`, using `realigned` and `restartOffset`.

The limit has to mean the same thing as Qt's. `QImageReader::allocationLimit()` is in MiB, and the picture we hand out now takes 4 bytes a pixel, so the pixel count is the MiB value shifted left by 18. When the limit is zero or below, a program has lifted it, so I pass the maximum `uint64_t`. Qt 5 has no allocation limit and no `allocateImage`. There I fall back to `LoadOptions{}.maxPixels`, the load path's own default, behind a `QT_VERSION` check. The `QImageReader` include is needed for that call. `cstring` can go once the `memcpy` is gone, and `cstdint` and `limits` come in for the limit arithmetic.

There are two failure paths. If the load gives anything other than a `Compressed` picture, I warn with the load path's own message. If it is `Compressed` but the image is null, the picture is empty, for example a zero width or height, and I say so instead of repeating a generic message. `toTrueColour` allocates a second, larger image, and that can fail on memory even when the header passed, so a null result there gets its own warning with the size and returns false. `*image` is only assigned on success.

Outside `read`, `option(ImageFormat)` must report `Format_RGB32` so that programs asking ahead see what they will get. The shared image helpers elsewhere call `QImageReader` and `QImageIOHandler` directly, and those need to go through a small compat layer so the same source builds against Qt 5. I should also check that the size option still comes straight from the header.

The test compares against the decoder's words expanded with `expandColourWord` into `QRgb`. It treats any image that is not `Format_RGB32` as empty, so a plugin still handing out RGB16 fails. It should pin the two-pixel red fixture to 248,0,0 twice, the reported `ImageFormat`, refusal of a header over the limit, and the realigned fixture. The test source should build for both the Qt 6 and Qt 5 plugins and run each against its own build, which means no `qsizetype` in the test helpers.